The comment on `read_answer` explains when a read ends but not which frame gets accepted. A reader cannot tell what happens to stale bytes left over from an earlier exchange. The documentation should say how those leftovers are treated, so callers know what to rely on.

Today the comment on `read_answer` covers how the receive ends. With a `complete` predicate, the read grows the ask (first `first`, then one byte at a time) until `complete` accepts the bytes that have arrived. Otherwise, it stops on a full `ask`, a short read, or the read time-out. It also says the function returns false when a read call failed. What it leaves out is the rule for which frame counts as the answer. This matters when bytes from a previous request are still sitting ahead of the real reply.

I am only extending the comment. It will state that an answer is accepted at its first good frame. Leftovers ahead of it are skipped unless they pass every check for this request. I am not changing the code. I should confirm that the `complete` callers and the frame checks actually scan forward and validate per request, so the comment does not overstate them. A fitting test would put stale bytes ahead of a valid frame and check that the answer still parses.